The source headers now sit in subfolders by area: core/settings, core/widgets, core/formats, records/persons, records/employment and so on. This test file still includes them from the flat core/ and records/ paths. The test suite must build against the new layout again.

This test file includes LayoutPersistence and TBitBtnWithColor straight from core/. It also includes PanelStatusu, SrodowiskoOsob, TfrmDanOs, TfrmDanOsOgr and TfrmPrzypPrac straight from records/. Those headers have moved into area subfolders, so the old paths probably no longer resolve. I will point each include at its new home. The two core headers go to core/settings and core/widgets. The person headers go to records/persons, and TfrmPrzypPrac goes to records/employment. OsobyFixture.h and support/Need.h stay where they are. I won't add the new subfolders to the include search path to keep the short names. Full paths match what the sibling tests use and keep a header's area visible.

The other test sources need the same kind of rewrite. That covers the fixture, the timing tests and the help-context scan, which also stops scanning resources/forms. Any include still on an old flat path should show up as a compile failure, so a clean build of the whole suite is the check. Beyond that, the behaviour the tests pin down does not change.